The color and style-services source is formatted inconsistently with the rest of the codebase. Some one-line function bodies sit on the same line as their signature. Some switch cases pack the label, statement and return onto one line. The name and color tables use ragged, hand-made column alignment that no longer lines up. This makes diffs noisy and reviews harder, and it keeps tripping automatic formatting. The file should match the project-wide formatting conventions, with no change at all to behavior, table contents or ordering.

Right now this file mixes two styles. Short functions are written on one line: `PlatformColorIdents`, `StyleColorNames`, `StyleFontColorNames`, `ElementColorNames`, `ElementGroups`, `StyleServices`, `SetStyleServices`, `SetAccentHook` and `ToByte` each put the opening brace, the return or assignment and the closing brace together. The `switch` in the fixed style services' element-color lookup does the same for cases 0 and 2 and for `default`, while case 1 is already split across lines. The tables `kStyleColors`, `kStyleFontColors` and `kElementColors` have hand-padded columns that drift out of alignment. `kFixedFontColors` wraps after four entries per row, with uneven spacing.

I'm not fixing a bug here. The goal is to bring the file in line with the conventions the rest of the project is moving to. Function bodies always go on their own lines. Case labels never share a line with their statements. Long expressions wrap at the project's column limit. Array initializers are laid out by the formatter rather than by hand. Sibling sources such as the color expression evaluator, the BMP reader, the DPI value types and the element-property macro get the same treatment, so all of them read alike.

I could hand-tune the tables to keep their old grouping, for example four font colors per row so the row structure matches the name table. That would just fight the formatter again on the next run. I'll accept the formatter's packing even where `kFixedFontColors` ends up five to a row and no longer visually mirrors `kStyleFontColors`.

The main risk in a whitespace-only pass is accidentally altering data. I'll check that every string in the three name tables keeps its spelling and position, since their ordinals are used as indices. The `static_assert`s tying `kStyleColors` to `scWindow + 1` and `kStyleFontColors` to `sfWindowTextNormal + 1` stay as they are and will catch any dropped entry. `kElementColors` and `kFixedFontColors` have no such guard in the lines I'm editing, so I'll compare them by eye. The font color sequence must still read 131-gray, white, three blacks, the 67/78/84 slate, four more blacks, 68-gray, 131-gray and a final black: thirteen values in the same order.

The switch also needs care. Splitting case 0 and case 2 must keep each `return true` inside its own case, and `default` must still return false, so there is no accidental fallthrough. The nested ternary in case 1 stays exactly as it is. `StyleServices` must still fall back to `FixedStyleServices()` when no services are installed, and `SetAccentHook` must still move the hook rather than copy it.

Nothing else has to change for correctness, because names, signatures and semantics are untouched. The companion files should be reformatted in the same pass so the conventions stay consistent. For verification, the existing tests that look up colors by ordinal, evaluate style and font color expressions and resolve fixed element colors should pass unchanged. The most useful pin is probably a check that running the formatter over these sources is a no-op, so drift can't creep back in. A test comparing each fixed font color to its expected value by index would also confirm that the table reflow didn't reorder anything.